When an EMF picture made by another program is played scaled down, every pen of one logical unit or more still comes out as a solid, full-strength device pixel. Hairlines and thin strokes look much heavier than the same picture does in readers that scale pictures. For such pictures, a pen thinner than a device pixel here should be drawn one pixel wide but faint, at the share of the pixel it actually covers. Pages produced by the suite itself must keep the classic rule, where every pen is at least one whole pixel.

Right now `MakePen` takes the colour straight from `ToQColor(lp.color)`. Any pen with `lp.width <= 1` or a scaled width under 1.5 becomes a one-device-pixel pen at full strength. The fast path in `OnLineTo` fills axis-aligned runs with that same raw colour. The player is about to record, in the DC state, how big one pixel of the recording device is in our device pixels, with 0 meaning the classic rule. Nothing in the Qt backend reads that value yet, so scaled-down foreign pictures keep their heavy lines.

The fix belongs in the colour, not the geometry. The pen stays one pixel wide, with the same flat cap and the same dash patterns, and only its alpha drops. The covered share is the pen's width times `Scale()`, but never less than the recording device's pixel, because a pen of at least one unit was at least one pixel there. Only when that share is below 1 do I multiply the alpha by it. I use `Scale()` directly rather than the axis-gated `scale`, since coverage should probably be in device pixels either way. Width-0 pens are left alone: they are a pixel by definition. A positive pixel size alone changes nothing.

Two other places must follow. The fast run fill in `OnLineTo` has to take its colour from `MakePen(lp)`, or axis-aligned lines would stay solid while slanted ones go faint. The `UsePen` cache keys on the pen and scale, so it also needs the pixel value it was built for, or a stale full-strength pen survives a change. Tests should pin down a quarter pixel per unit at 0.25 and at 0.75, and at 0 everything stays black. Widths 1, 2, 4 and 0 should each come out at the right grey on a horizontal run, and a width-1 pen on a slanted line, with end pixels still left out.